The memory editor lets me edit channels and, through "Channels…", the whole channel list. It gives no way to see or change the radio's own menu settings held in the same image. I want a "Settings…" button beside "Channels…" that opens those settings in a window of their own, placed beside the editor. The window should edit the same image with the same undo, so that a menu setting can be changed and uploaded with the channels.

Today EditorWindow owns a single secondary window, m_channelList. openChannelList creates it lazily with the shared EditHistory, then shows it, raises it and activates it. A private placeChannelList sets its size and position. It takes the editor's frame decorations, asks placeBeside for a rectangle on the available screen area, and then resizes and moves m_channelList. That placement code would suit any window, but it names the channel list directly. So I generalise it to placeBesideEditor(QWidget*) and have both windows use it, rather than copying it for the settings window.

I follow the channel list's pattern for the settings window. I add a forward declaration of RadioSettingsWindow, a settingsWindow() accessor for tests, an m_settingsWindow pointer, an m_settings button and openSettings. openSettings does nothing while no image is loaded. Otherwise it builds the window once from m_history, places it beside the editor, and then shows, raises and activates it. Later presses only bring it to the front. Because the window shares m_history, edits made there go through the same undo, and the window refreshes when the history changes or is reset while it is visible. I also declare closeSettings next to closeChannelList, so the window presumably closes when the editor is left. That implementation still needs writing and checking. The new button joins the tab chain after Channels. Tests should pin down that pressing Settings with an image loaded opens exactly one window, that a second press reuses it, and that the window lies wholly on screen.